When a flock of field lines is built with more than one thread, the two sanity tests of the field still run one after the other on the calling thread: first the stellarator-symmetry estimate, then the search for B's minimum around the origin. They do not depend on each other for their sampling, so I want them to run side by side when threads are available. The result must not depend on the thread count. The same messages should come out in the same order: the symmetry verdict first, then whatever the origin check reports or fails with, including in unsafe mode.

Today suspect_omnigenous_origin_not_minimum does everything in one pass. It takes the phase rate a = M*pi - N and stops fatally if that is close to zero. It finds the local minima of B along the pseudo line over (-pi/a, pi/a) and the global extrema at a fixed resolution, and turns field derivatives into error bounds. It evaluates B at the origin. Then it compares (B_origin - B_min) against origin_tolerance times the range. The symmetry violation enters only in that last comparison, through the difference error b_origin times violation plus b_min_error. In make_flock_from_labels the violation is computed first, so the whole origin check has to wait for it. The prepare_parallel_for hint only wakes helpers during those serial checks.

The expensive part of the origin check is the sampling, and it does not need the violation. So I split the function at that seam. search_origin_well does the field work and returns a small origin_well record: whether a minimum was found, b_min and its error, b_max and its error, and b_origin. origin_not_minimum takes that record plus the optional violation and gives the verdict and its report lines. The old suspect_omnigenous_origin_not_minimum stays as a one-line composition, so any other caller keeps its behaviour. I could instead run the whole old check on a worker after the symmetry estimate finishes, but that serialises the two again. Passing the violation in late through some shared slot would tangle threading into numerical code. The split keeps both halves plain functions.

Ordering is the delicate part. With one thread, the symmetry failure comes before anything the origin check says or throws. The "No local dB_dphifound" warning therefore cannot be written by the search. The search only records has_minimum = false and returns, and the verdict writes the warning, so it still lands in the caller's report after the symmetry message. A fatal error raised inside the search is also a problem. That can be the vanishing phase rate, although check_if_valid_input probably catches that earlier, or the field itself failing when sampled. It must not surface before the symmetry verdict. On the flock side, the search runs under deferred failures, and any fatal_error is caught and kept. It is reissued only after the symmetry check has had its say. This also covers unsafe mode, where the symmetry complaint is printed rather than thrown and the origin failure must follow it. When no minimum is found, b_origin is never computed, which is fine because the verdict returns before reading it.

Around the split, the flock code gains a test_field step that runs the two tests through parallel_for over two items. prepare_parallel_for then has no purpose and can go, along with the pool's wake-only job. Its declaration in the parallel header goes too. The header for this file needs the origin_well struct and the two new declarations.

The warning and detection message texts stay exactly as they are, and the same tolerances and error formulas apply. Only the variable access changes, to fields of the record. The comment noting that B is sampled along this call's own pseudo line matters more now, because the search really does run on another thread next to the symmetry estimate.

A test should build flocks with 1 and 2 threads on fields that stop the process only where the origin search samples, at |theta| beyond what the symmetry sampling reaches. A symmetric field must yield just the off-range fatal. An asymmetric one must yield the symmetry error as the first line. Under unsafe mode, the symmetry message must be printed before the off-range fatal arrives. Every case must give the same result for both thread counts.